The benchmark that reports the slowest targeted draw over every (skill, menu item) pair is noisy. The sources that make every retry fail are timed as the best of 5 runs, but the 50 real-generator draws per pair are each timed only once, and each is a different random draw. So a single scheduler hiccup can end up as the reported worst, and that draw can never be repeated. I want every draw timed as fairly as the failing-retry ones and made repeatable. I also want the slowest time for each topic reported, so it is clear which topic is slow, not just which pair.

Today BM_TargetedDrawSlowestOfEveryPair walks every topic in kAllTopics, every skill from SkillsOf, and every menu item from practice_items.List(). For each pair it times TargetedDraw with LowestRandom and HighestRandom, each as the minimum of 5 runs. It then times 50 draws driven by SystemRandom, each measured once. Every measurement includes a call to system.Randomize() inside the CPU-time window. The single largest value goes into worst_cpu_us, and its pair goes into the label.

The weakness is in those 50 draws. Each is one sample of a different random problem, so the maximum over thousands of single samples mostly measures measurement noise: a preemption or a cold cache on one call. Even when a draw really is slow, nothing lets me reproduce it, because the system generator's state is gone. Taking the best of 5 for these as well would not help on its own, since five calls to the system source give five different draws. The minimum would then be that of unrelated problems.

So I need a source that can replay one draw exactly. I'll add a small RandomSource that wraps a std::mt19937 and maps Random(n) to a uniform integer in [0, n-1], returning 0 when n is 1 or less. Its Randomize() will be a no-op, so nothing inside TargetedDraw can disturb the sequence. Before each of the 5 runs I reseed the engine with the same seed, and seeds 1 through 50 stand in for the 50 draws. A fixed seed list also makes a slow pair reproducible from run to run. I will still call system.Randomize() inside the timed window, because the comment says the program's re-seed is part of what is being measured. The timing helper becomes a single best_of_5 used for all three kinds of source. Lowest and highest just pass a seed that the unused engine ignores.

For the per-topic view I'll keep a std::map from Topic to the largest value seen, which needs the <map> include. A scoped enum orders with < by default, so it works as a map key. The map entries start at zero through operator[], which is fine because every time is positive. Each entry becomes a counter named "topic" plus TopicNumber(topic) plus "_us". I should check that TopicNumber exists and gives distinct numbers, or the counters will overwrite each other. The failing-retry labels and worst_cpu_us keep their meaning. One small note helper can update both the per-topic maximum and the overall worst.

The cost is five times as many real-generator draws, so the single iteration runs longer. It stays at Iterations(1), which seems acceptable. To check the change: running the benchmark twice should name the same slowest pair far more often than before. One counter should appear per topic, and the largest topic counter should equal worst_cpu_us.